Today every request the network client sends is tied to the user's session generation. A static file fetched with GET, or the analytics upload, that is still in flight when the user logs in or out comes back to its caller as a cancellation, and its data is thrown away. These requests carry nothing of the user. Losing them on a logout only drops files and analytics for no reason. Only API requests should be cancelled across a session change. Static files and the analytics upload should answer normally, whatever happens to the session meanwhile.

Right now `makeCall` always stamps `call.session` with the current session generation. Both `start` (for re-sends) and `finished` compare that stamp against `currentSession()`. On a mismatch they answer the block with `staleSessionError` and return. So a plain GET of a static file or a `uploadDot` analytics upload that straddles `quitLogin` reaches its caller as a cancellation, and a GET's data is never delivered. The check is right for API calls, where a reply of the old user must not leak into the new session. It is wrong for requests that carry nothing of the user.

I'll make the session optional on `Call`. `makeCall` sets it only when the kind is neither `Kind::Get` nor `Kind::Upload`. A small `isStale()` on `Call` then says "has a session and it differs from the current one". Both `start` and `finished` use it, so the two checks can't drift apart, and the free `currentSession()` helper goes away. A plain `bool` flag next to the `uint64_t` would also work, but it adds a second field that has to stay in sync. An empty optional says "no session" directly.

Refreshes are neither GET nor upload, so they keep their stamp and stay stale-checked. A re-send keeps the same `Call`, so a sessionless call stays sessionless. The header comment should say that only API requests carry the generation. The test should hold a GET and an upload on the server, log out, release them, and check two things. The GET delivers the first user's data, and the upload does not come back cancelled. A later POST in the new session must still succeed.